The device simulator needs to behave like a device that resists a hostile client, so clients can be tested against it. Today any number of connections can sit without logging in, password guesses go unchecked, the session runs in clear, and "fault drop" spares the connection that asked for it. Each simulated device should limit connections that are waiting to log in, slow repeated failed logins, and carry its own persistent key for an encrypted session.

Right now attach just prunes expired weak pointers and appends the session, so nothing bounds connections that never log in. Everything a device owns lives on VirtualDevice, so the new per-device state belongs there too: a LoginThrottle, a DeviceKey loaded or created in the device's data folder under its did, and the key error text. I expose tls() as a raw context pointer that is null when the key is unusable, with keyError() saying why, so the listener can refuse to serve rather than fall back to clear. keyFingerprint() lets tests and tooling pin the key.

For the cap I make attach return bool and count the live sessions that are not yet logged in, refusing once that count reaches kMaxConnectionsBeforeLogin, which is 64. Counting under the same mutex as the prune avoids a race between check and insert. A refused session closes itself before it sends anything. Only pre-login connections count, so logged-in clients are never turned away. A login timer in the session bounds how long one can wait.

control loses its `from` parameter. It existed so "fault drop" could spare the asking connection, but control commands should not arrive through the device's own port now, so "drop" closes every session. The header comment about `from` still needs a look. Tests should cover the 65th pending connection being closed, a logged-in session still being admitted, and drop closing all sessions.